After any command in the image list frame (add, add via the dialog, remove, move up, move down), the list box loses its current entry, so the user has to find their place again after every step. Keeping it should follow what users expect from a list window: it stays with the entry across moves, passes to the entry that takes its place after a removal, and stays on the same row after an addition. Separately, a relative name or pattern typed into the text box is stored exactly as typed. It then points at different files when the program starts in another folder, such as at logon. Typed names should be stored as absolute paths.

Today each list command asks `SelectedPositions` for the 1-based rows selected in the `QListWidget`. It hands them to the image list's `RemoveSelected`, `MoveSelectedUp` or `MoveSelectedDown`, or adds the typed text as is, and then calls `RefreshListBox()`. The refill rebuilds the list box from the shared list and does not restore a current row, which is why the user's place is lost. The add command also passes the typed text straight to `FileExists` and `Add`, and matches of a pattern get the typed folder part, so relative text stays relative in the stored list.

The list box is becoming a `QListView` over an `ImageListModel`, and `RefreshListBox` is to take the row to make current (-1 for none, one past the end meaning the last row). Each command then has to work out that row. For moves and removals I work by entry text. `SelectedEntries` reads the selected rows from the selection model, sorts them, because the model reports them in the order they were selected, and maps them to the model's texts. The image list acts on the first entry equal to a name. So I add a small `RowFollower` that looks up that same index with `IndexFromContent` before each call and adjusts the tracked row. With duplicate names, the entry that actually moved is the one the follower accounts for. Using positions alone would need the image list's positional calls to report what they did, and they do not.

The move arithmetic follows `QList::move` semantics, including the wrap: moving the first entry up sends it to `Count() - 1`, and moving the last down sends it to 0. Rows between the old and new place shift by one. A removal above the current row decrements it. Removing the current row itself leaves the index unchanged, so the next entry takes its place. Removing the last row leaves one past the end, which `RefreshListBox` treats as the last row. A tracked row of -1 is never changed. Up works through the selection from the top and down from the bottom, so a block of adjacent entries still moves together.

Additions go through a new `AddEntries` helper. It adds the names and refreshes with the current row kept, or row 0 when there was none. The dialog path now collects its chosen names through `ChosenFiles` into the same helper, instead of adding them directly. The text box is still filled with the last entry afterwards, and only when the list is not empty.

For relative text, `Absolute` resolves it against the current folder, cleans "./" and "../", and converts the result to native separators. Absolute text is left unchanged. The emptiness check has to come before this, because an empty string would otherwise resolve to the current folder. Since `FolderPart` now sees the absolute form, pattern matches get an absolute folder too. Stored names then start with a root rather than something a wallpaper command could read as an option.

Elsewhere, the window header needs `CurrentRow`, `SelectedEntries`, `AddEntries` and the new `RefreshListBox` signature. Construction has to set up the view and model, `Form_Load` should refresh with -1, and the current-row signal has to come from the selection model. The tests should pin down that relative names and patterns are stored absolute. They should also check that moves and removals, including wraps, blocks and duplicates, leave the expected current row, and that additions keep the row or fall back to the first.